The report tables (the caption-and-value tables and the match rounds table) are rebuilt in full every time they are filled. Each refill swaps in fresh items for every cell and sets the header captions again, so the whole table is measured and repainted even when almost nothing has changed. This costs time and causes needless repaints when a report is refreshed. A refill should touch only the cells whose text actually changed. The plain-text display, the alignment and the screen-reader text must stay as they are.

At present FillCaptionValueRows builds a new QTableWidgetItem for both columns of every row. It sets the text and the AccessibleTextRole ("caption: value") and hands the item to setItem. The match report does the same with its RoundItem and PlainItem helpers. Replacing an item makes the table treat the whole cell as new even when the text is identical, so every refresh re-lays out and repaints everything. The header labels are also set again through setHorizontalHeaderLabels, which sets the text of each existing header item again.

I want one shared helper, SetReportCell, declared in the header with defaults for alignment and spoken text. If the cell already has an item, the helper updates it in place. Only when no item exists does it create one and then call setItem. A QTableWidgetItem only notifies its model when a value really changes, so a cell whose text stays the same causes no repaint. An empty alignment means "leave the alignment alone", and a null spoken string means "set no accessible text". That lets the match report's plain cells and its round cells go through the same helper. I could diff the texts myself before calling setText, but the item already does that comparison, so relying on it is simpler.

NewReportTable should also use the header that keeps caption sizes, so captions are measured once rather than on every fill. In the match report, the rounds captions need to update existing header items. Rows added by setRowCount still get new items, and a change in row count should still repaint everything. Tests should pin down two things. After a redraw, only the stretch of each row's changed cells is painted, and a row whose only cell set again keeps its old text is not. The kept caption sizes must also match what the stock header computes, across short and long captions, CJK and Latin text, empty or missing captions, custom fonts, and a sort indicator.